On Windows, the configurator looks for the update tools beside it without the ".exe" ending. The USB button therefore stays disabled even when the tool is installed, and updates cannot start. The tool file name should follow the system, and the UI tests should expect the same name.

Today the code joins the bare names CAN_Update_Tool and USB_Update_Tool onto Program_Dir. That happens in Check_Update_Tools and in TFBoot::Btn_UpdateClick. On Linux the bare name is the file name. On Windows the file is "USB_20958_Update.exe", so Update_Tool_Present fails and the tool is never started. I want one place that turns a tool's base name into its file name on this system. I'll put an Executable_Name helper next to Program_Folder in Program_Options. I'm leaving the constants as names, not file names, because the window and the tests all build paths from them. Appending ".exe" at each call site would only scatter the same conditional.

The scripted-dialog test fixture creates a fake tool in Install_USB_Tool. It writes the literal "USB_20958_Update" there, and it has to write Executable_Name(USB_Update_Tool) instead. Otherwise the window on Windows would not find the tool and the tests would not match. Those tests should pin down that the tooltip names the system's file name and that an installed tool enables the button.